Logging is not safe while the global logger is being created or torn down. If one thread is writing a log message or changing the log level while another thread starts or deletes the logger, the writer can end up using a logger that is half-built or already freed. We want log calls and level changes made during any restart either to be written whole or to be quietly dropped, never to crash or touch freed memory. We also want a test that proves it under the sanitizer builds.

Today InitLogger assigns the global klogger as soon as the object is allocated, then fills in m_logger later with no coordination. The destructor flushes and tears down while klogger can still point at the dying object. A KLOG_INFO on another thread reads klogger without any synchronisation, so it can see a logger with no m_logger yet, or one being deleted. Changing the level from another thread has the same problem.

A mutex around every log call would serialise all logging and slow down the hot path. Instead I'm adding a gate that logging threads pass through cheaply. Start-up and shut-down close the gate, wait until nobody is inside, make their change, then reopen it. InitLogger publishes the pointer under the gate. It also publishes m_logger together with an atomic threshold. The destructor sets the threshold to off and clears klogger under the gate when it is the current logger. A new set_level goes through a GatePass and does nothing if the pass fails or there is no logger. The macros probably need to check the threshold and take a pass too. That needs a look in the header.

The test runs four threads that log and flip the level nonstop while the main thread creates and deletes the logger for at least 200 rounds. It keeps going until at least one message has been sent, capped at a million rounds, because a loaded machine may not schedule the logging threads at first. Console output goes off and stdout is captured. The test checks that klogger ends up null and that something was sent. Correctness mostly rests on the sanitizers seeing no use-after-free or data race.